The map drawing and the combat grid need to know what the mouse is over, the drag-selection box and the grid's view of the mouse. Today these come from the click-rules module. World-side code should be able to reach them without depending on the UI's mouse handling.

Right now the mouse header declares hovered_who, drag_select_on, drag_select_rect, grid_mouse_point and grid_hovered_who, and the mouse source file defines them. So anything that draws the hover highlight or the drag box, or asks the grid's question, has to include the click rules. I'll move the declarations into the mouseover header, which is already the shared record of what the mouse is doing for the tooltip, and pull in world/map_body.h there for who_id. The definitions go into the mouseover source. I'm choosing this header over a new one because the mouseover box is already the state-of-the-mouse record.

grid_mouse_point depends on current_mouse_point and game_area_rect. So current_mouse_point, set_mouse_point_source and mouse_in_rect have to live with the game window rather than the window-slot code, and the mouseover source includes game_window.h. The mouse source then includes the mouseover header, because update_mouse_hover still writes hovered_who. I'll keep the initial values as they are: -1, 0 and an empty rect.

A test should use set_mouse_point_source to pin two things. A point outside game_area_rect should make grid_mouse_point return {-1, -1}, and a point inside should come back unchanged. It should also check that grid_hovered_who follows hovered_who after update_mouse_hover.